Measurements between the cursors are computed from raw cursor indices passed in separately, plus a per-record visibility flag kept on the overlay. They should come from the chart's view, the same state that pictures use for cursors and for which records are shown. Then the measurements table cannot disagree with what the plots display. When either cursor is not placed, no rows should appear.

Today measure takes the overlay and two ints a and b, clamps each to 0..kTraceSegments, and skips any overlay record whose visible flag is false. The caller has to unpack the cursors itself, and what counts as hidden lives on the overlay record. Meanwhile the View struct, which already carries range, cursorA, cursorB and legend, is moving into its own header, and the controller's tests ask view().shows(number) about visibility. So measure should take a chart::View. It returns an empty vector unless both optional cursors are set, clamps the dereferenced values as before, and filters records with view.shows(shown.number) rather than shown.visible. I could have kept the int signature and made callers check the optionals. But the table and the plots should share one source of truth, and the rule of "no rows without both cursors" belongs in one place.

The header declaration and its comment need updating too, and it needs to include chart/View.h. Callers, probably the measurements window or controller, must pass the view. The existing Measurements test should build a View with cursors 30 and 10, so B comes before A, and expect the same eight rows. A test should also check that a missing cursor gives no rows and that a record the view hides is left out.